Importing a record into a data set only accepts the row as a list of texts, which are parsed against each field's definition inside the import. Callers that already hold typed values must format them as text first, only to have them parsed back, which can lose precision or fail on formatting. The import should take typed values directly, with an empty (null) value still meaning "leave this column to the server". Text parsing belongs to the import wizard, not the core import. Existing behaviour for wizard rows, including out-of-range number errors, must stay intact.

Today `importRecord(ds, fields, texts)` takes a `QStringList`, so the write-back tests pass wizard-style strings such as "1", "3000000000" or "2147483647" straight in. I want `importRecord` to take a `QVector<QVariant>` aligned with `fields`. A null `QVariant` takes over the role the empty string plays now: the column is left out, so the server fills it with a default or a sequence value. That way the core import no longer decides how a text becomes a value. The parsing moves to whoever owns the text, which for real use is the wizard.

The test file still needs text rows, because the cases are written as texts and they check how bad numbers are reported. So I add a small local helper, `importTexts`. It walks the fields, turns an empty text into a null `QVariant`, and converts every other text with `fieldValueFromText` against `ds.fieldDefs().at(fields[k])`. It then calls the new `importRecord`. `texts.value(k)` also covers a row shorter than its field list, because a missing entry reads as empty. I use this helper rather than rewriting each case with literal typed values, because the point of `ANumberTheColumnCannotHoldFailsTheRow` is that text like "3e9" or "-2147483649" fails with a `DataSetError` whose message contains the offending text. That only stays meaningful if the conversion runs. It probably throws now from `fieldValueFromText`, or from the server, instead of inside `importRecord`, and I need to check that the message still contains the text.

Beyond this file, every other caller of `importRecord` has to switch to passing values, the wizard first, and it should apply the same empty-means-null rule. `fieldValueFromText` needs a look to confirm it is reachable from the tests and raises `DataSetError`. The tests should keep pinning down the Postgres inserts whatever the key, the numbered id read back as 1, the overflow rejections, and the recovery after `cancel()` that stores "3|2147483647".